Only the stored files (the task files and Wait.dat) are replaced with the careful rules. Other files the program writes, such as the route's astr1.dat/astr2.dat pair, printouts, charts and CSV tables, should follow the same rules. A replaced file should keep its mode and, where allowed, its owner. A write-protected file should be refused, even when run as root. A FIFO or folder should be refused at once. Any name the folder accepts should be writable, up to 255 bytes. Temporary files left by a killed save should be cleaned up without touching those of a save still running. A pair of files should be written in full or not at all. Today a save can leave half a route, or stray files.

Today the replace path writes a temporary file beside the target and renames it over the target. It refuses folders, FIFOs, devices, sockets and links that leave the folder, and it keeps the permissions of a replaced file. That covers a single stored file. The route's two files are probably written one after the other, so a refusal on the second can leave the first already replaced. The header's rules also say nothing about a file whose mode forbids writing, about how long the temporary name may be, or about what a killed save leaves behind.

I want one entry point, ReplaceFiles, that takes a span of NewContent and returns a ReplaceOutcome with a status and the index of the file that failed. Every writer goes through it, and ReplaceFile stays as the one-file form. I rule out an approach where each caller sequences its own renames and rollback. That would repeat the all-or-none logic in every caller, and the route example's error text would drift. The approach is to write every temporary in full first, then rename them in order. If a later rename fails, the files already renamed get their earlier text back. Checks such as not-regular or write-protected run before anything is written, so a protected astr1.dat means astr2.dat is never even created.

The edge cases drive the test table. Root can write anything, so the write-protected check cannot rely on access() alone. For root, a file with no write bit at all (0444) must be refused all the same. The owner case only means something as root, so it chowns to 65534 only when geteuid is 0. For names, ".NAME.XXXXXX" adds eight bytes. Neither a 248-byte name, at 256 bytes total, nor a 255-byte name fits. So the temporary becomes a cut of NAME plus a hash of the whole name. The test puts a 255-byte sibling ending in "m" beside it so that a careless cut cannot collide with or clobber that sibling.

Leftover cleanup has to match exactly: a dot, the target's name, a dot and six characters. The test pins this down. ".Wait.dat.Ab12Cd" and ".Wait.dat.zzzzzz" go, while ".astr1.dat.Ab12Cd" and ".Wait.dat.Ab12Cd.keep" stay. A second program saving the same file must not delete a temporary that is still being written. So each save holds an flock on its temporaries, and cleanup removes a candidate only if it can take the lock without waiting. The separate test holds LOCK_EX on ".Wait.dat.Run123", saves, and expects the file to survive. After it closes the descriptor, the next save removes it.

Around this, the route example's writer, printouts, charts and CSV output probably all need rewiring to the new call, and that needs a look in each. The header comment gets rewritten to state the full rule set. The route CLI test checks that `route --example` keeps each file's mode. With astr2.dat at owner-read only, it checks for exit status 2, "astr2.dat: файл защищен от записи" on stderr, both files unchanged, and no dot-file left behind.

In the table test, each case builds a fresh TempFolder and records the regular files present before the save. It then checks the status. On success it checks the new bytes. On failure it checks the failed index and that every pre-existing target is untouched. Afterwards it scans the folder: anything that is neither earlier, a target, a FIFO nor a folder counts as a left-behind temporary. The new includes (fcntl.h, sys/file.h, unistd.h, map, string, vector) support the flock, chown and bookkeeping.